The demo data set writer produces the map, its pair, seven game files and the terrains, but no pictures. Anyone using the demo set to exercise picture loading has nothing to load. The demo set should also include two picture files, written and reported like every other file.

Right now `writeDemoDataSet` reports eleven files, and the test `WritesMapAndGameFilesThatLoad` asserts exactly that. For each `WrittenFile` it checks that the file size on disk matches the recorded size. The demo root is a nested path under a temp dir, so anything new has to land there and be created with the same directory handling the other files use. I want two picture files in the set. Each should be produced by the same writer path that records its path and size in `report.files`, so the existing size check covers them without extra work.

The count assertion goes from 11 to 13, and I'll extend its comment to name the two pictures. Ideally the test should also load each picture, the way it already loads map4.mul, to prove the pictures parse and don't just exist on disk. That needs a look at which picture loader the project exposes. The pictures should stay small and deterministic from the seed and variant passed in, like the rest of the demo data.